In the report's page-1 header, a company logo that is wide enough, or a band that is tall enough, makes the logo run under the centred title, so the two print on top of each other. This happens with the approval box on or off. The title should never overlap the logo. When the logo reaches into the title's place, the title should sit in the room to the right of the logo, keep a clear gap from it, and stay centred there. It should shrink if it does not fit. When the logo ends before the title, the header must look exactly as it does today.

Today `DrawLogo` paints the picture at `left + 50`, 0.7 of the band high, and as wide as the picture's shape allows after dividing by the surface's unit aspect. It returns nothing. The title code never learns where the logo ends. It takes `left + 120` as its left limit when the approval box is on and `left` when it is off, then centres the title up to `titleRight` with `PrintCenteredInside` inside a fit box of the same span. The logo's width follows from the picture's proportions and the band height, not from anything the title code controls. So a wide logo, or a tall band, pushes the logo's right edge past where the centred title begins, and the two overlap.

First, `DrawLogo` has to report its painted right edge, `x + width`, and report nothing on every path where it paints nothing: no path, no painter or surface, or a picture that cannot be measured. The call sits inside `SkipFailure`, so I keep the result in an optional outside the lambda. If the call fails, the optional stays empty and the title behaves as it does today. I also name the 50 as a constant, because the title's gap from the logo should match the logo's gap from the frame.

I could simply always start the title after the logo. That would move titles that never touched a small logo and change headers that are fine now. Instead, I work out where the title would start on its own. That is the centred position, rounded half-even the way `PrintCentered` does, and clamped to the left limit for a title too wide for the span. I act only when the logo's edge plus the margin lies beyond that start. The comparison is written as `!(clear > start)`, so equality or a NaN also leaves the title alone.

When the title does move, its new left limit is the ceiling of that clear point, which keeps the rounding from landing it a fraction onto the gap. That limit is capped at `right`. A logo across the whole band then gives zero room rather than a left limit past the right one. The fit box's right side also pulls in by the margin, so the shrunken title keeps the same gap from `titleRight`. I use `std::max` with the title's left limit so that the box never becomes inverted. The centring span itself stays `titleLeft` to `titleRight`, so the title is centred in the room beside the logo. The vertical position and the font selection do not change.

The title's width is measured after `ReportFont` sets the title size, so the centred start matches what `PrintCenteredInside` will draw. Nothing else in the header depends on the logo's edge. The approval box and the company text keep their current placement.

A test should make the fake logo's size adjustable and draw each header twice, once with no logo and once with one. It should then check that the title's covered left edge is at least the logo's right edge plus 50, and that its right edge stays within the limit. Cases should cover a logo that is clear of the title, where position and font size must be identical to the no-logo draw. They should cover a wide logo with the approval box on, where the title moves and shrinks and keeps 50 from the right limit. And they should cover a very wide logo with the approval box off, where the title moves but keeps its size. The cases are worth running on both the approval and the plain band.